Every unit, seen or not, has its whole skeleton posed on every world tick, only so that its weapons can fire from its bones. That work is wasted on units nobody sees. Only the animation clock should have to advance each tick, and a shot must still leave from the same place wherever the player looks.

Today Agent::UpdateMeshes runs on every tick for any agent with a mesh, and its comment explains why: weapons fire from bones, so every unit is posed whether it is seen or not. Advancing the clock and posing the joints are one step, which is why off-screen units pay the full cost. I am splitting the two. The tick only moves the clock. A weapon poses just the joints from the root to its mount when it fires, sampled from that clock, and the drawing poses what it draws. The comment here has to say that nothing is posed in this function anymore, or it will mislead the next reader. The miner's dig check on frame 15 probably reads the clock and not the pose, but I still need to look.

Posing lazily changes what the joints hold, so other code has to change with it. The skinning tests must pose before they read a joint's rotation. A wheeled unit's turn no longer shows up in a joint after evaluation. The tick's ankle matrix must be read through a posing call rather than straight from worldMatrix. The tests should pin down that the sampled rotations still match the keys. They should also check that the joint pose the world reads is the tick's pose, while the drawn pose moves every frame between ticks.